The storage tracer follows a loop device to its backing file by the path name sysfs reports. That name may since have been taken by a different file, or may lie in a folder this process cannot search, so the tracer can place writes on the wrong storage. It also stats a mount's source unbounded and follows links, which can hang. A loop device should be traced to the file the device itself reports, and be untraceable when it reports none. A mount's source should be looked at within a time bound, without following links.

Today `AddBlockDevice` takes `node->backingFile`, the path string sysfs gives, and hands it to `AddFile`, which works from that name. A name is only a name: the image may have been renamed or replaced, so the name can point at an unrelated file. When the folder cannot be searched, `AddHostOfUnseenFile` guesses the host file system from the mount table. `TraceFileSystem` also calls plain `::stat` on the mount source. That follows a link (a FUSE source is whatever its maker wrote) and can block on a hung mount.

I am changing `AddFile` to take a `blockio::NodeIdentity` (device and inode) instead of a path, and `AddHostOfUnseenFile` goes away. The identity comes from a `LoopFileAsk` callable given to the constructor. It defaults to `AskLoopDevices(m_roots.sysfs, m_roots.dev)`, which asks the loop device's node below the roots. When the device does not report its file, the step cannot be traced and returns false. I do not fall back to the sysfs name, because a wrong answer is worse than none. For a mount source that is a regular file, I build the identity from `st_dev`/`st_ino`. A `LookAtSource` helper opens the source with `O_PATH | O_NOFOLLOW` and runs `fstat` inside `CallWithin` with `kStatWithin`. The medium-identity code elsewhere should likewise yield no text for a loop device with an unknown file.

Tests inject the ask through a `Tracer()` helper. Two new loop devices pin the behaviour. `tlo2`'s sysfs names scanned.img, but the device reports nothing, so its mount must not trace. `tlo3`'s sysfs names other.img, but the device reports scanned.img, so its trace must follow scanned.img.